The SIP transport manager misbehaves in several lifecycle cases. If the first listen on a kind fails, a dead transport stays in the table: it accepts every send and writes nothing, and a later listen cannot start cleanly. After one terminate, further terminates do nothing, so a user agent that is initialised again leaks its new transport and port. Changing the STUN server keeps the external address learnt from the old server. An unknown NAT type is also tested twice. Failed listens should leave nothing behind, every terminate should close what is open, and each server should be tested once.

Today `Listen` moves the freshly created transport into `transports_` first and only then calls `raw->Listen(...)`, returning whatever that gives. When the bind fails, for example because the port is taken, the table still holds a transport with no socket and no threads. Senders find it, hand it their messages, and nothing is written and no write error is reported. I will call `t->Listen(interfaceText, port, false)` before storing anything. On failure I close `t` and return false, and only on success move it into the table. Sends then find no transport and report `UDPWriteError` at once, and a later `Listen` starts from an empty slot.

`Terminate` starts with `if (terminated_.exchange(true)) return true;`. That makes it effectively one-shot. A user agent that terminates, initialises again and listens again gets a new transport that the second `Terminate` never closes, so the port stays bound. The removal path already takes the transports out of the table under the lock and closes them outside it, and calling that again on an empty table should be harmless. So I will drop the guard and the `terminated_` member rather than try to reset the flag from `Listen`. Resetting it there would be one more piece of state to keep right. The header comment needs rewording to say each call closes what was opened since the previous one.

In `SetSTUNServer`, `stunClient_` is reset but `externalAddress_` is not. A new server that reports Open or Blocked NAT, or an empty server text, leaves the old public address in place, and `TranslateAddress` keeps rewriting local addresses to it. I will clear the address together with the client. I will also stop calling `GetNatTypeName(false)` after `GetNatType(false)`. When the type is still unknown the client does not cache it, so asking for the name runs the whole test again. The name can come from the type already found via `NAT::SIPSTUNClient::GetNatTypeString(type)`.

`externalAddress_` is read by sending threads in `TranslateAddress` while `SetSTUNServer` may write it. I will make it a `std::atomic<plat::Address>`. `TranslateAddress` will take one copy, so the validity check and the assignment see the same value, and the log line will use `.load()`. `GetExternalAddress` returns it by value, so the implicit load should work there. It probably needs a check that `plat::Address` is trivially copyable enough for `std::atomic`.

Tests should pin down several cases. A listen on an occupied port returns false, leaves `GetTransport` null and `IsUDPListening` at 0, and makes both send kinds report write errors. A later listen on a free port then delivers. Listen, terminate, listen, terminate frees the second port. Switching from a Cone server to an Open one invalidates the external address and logs `0.0.0.0`. An Unknown-NAT server sees test II asked in one poll only, five change-address requests counted at the server, with one log line. The fake STUN client's `GetExternalAddress` should report failure for an invalid address so these cases are realistic.